Reading a location file goes through every entry, and each entry is decoded by a call to a function in another translation unit. That call overhead sits on the hot open and lookup path. Entry decoding should cost no more than the loads themselves.

Right now `entry_at` is only declared in the header, and its body lives in the source file beside `shard_intact`. It finds the entry at `i * kEntryBytes` inside the shard. From there it loads a `uint64_t` key at offset 0, a `uint64_t` offset at 8, and a `uint32_t` length at 16, and puts them together as an `Entry` holding a `DocLocation`. The header comment says only that it gives the `i`th entry of a shard's bytes. So a function this small, called out of line from another translation unit, most likely can't be inlined without LTO, and each decode pays for a full call. Rather than count on LTO or batch the decoding, I'll move the body into the header as an `inline` function and delete the out-of-line definition, so there's still exactly one definition.

The header needs `le::load`, `kEntryBytes`, `Entry` and `DocLocation` to be visible. `Entry` and `ByteView` already appear in the declarations, but I still need to check that the little-endian helper header is included there and not only in the source file. Behaviour doesn't change: same offsets, same widths, no bounds check. The existing tests that decode entries should pass as they are, and no new test is needed beyond confirming that callers in other translation units still compile and link.